In the table windows, pressing Enter on the focused "CSV保存" button does nothing, though Space works. Also, a plan of the largest figures makes the plan line wider than the screen, so the window cannot open within it. Enter should press the button, and the window should fit on screen.

Right now the TableWindow constructor names the summary label "計画" and the save button "CSV保存", and otherwise only gives the save button an accessible name. A QPushButton outside a dialog only answers Enter when it is auto-default, so the save button ignores Enter. CompareWindow already sets auto-default on its adopt and remove buttons inside putbuttons. I want one rule for every button instead of that special case, so the save button gets setAutoDefault(true) here. The shared button() helper in the other window sets it too, and the per-cell call in putbuttons goes away.

The summary label's minimum width is its whole unwrapped text. With figures such as 1e300, that forces the window wider than the screen. Turning on word wrap and setting a minimum width of 1 lets the line wrap. A number hundreds of digits long has no break point, so it gets cut off at the window edge, which is acceptable. The tests should add a data row with a plan line longer than the screen and still expect fitsthescreen to hold. They should also check that Return on the focused save button opens the save dialog a second time, in both the quick and compare windows.